The install run is about to stage files for a folder that does not exist yet by writing them into an image of that folder under a "new" folder in the staging area. It then moves the whole folder into place. Today, removing the staging area clears only two levels: the numbered folders and the files directly inside them. A deeper image of a new folder would be left behind, and so would the journal. Cleanup must remove the staging area's folders however deep they go, and it must never follow a link.

Right now RemoveStagingArea goes through the area's entries and skips the journal. Each real folder that is not a link gets one pass of RemoveItem over its direct contents, then RemoveFolder. Anything else gets RemoveItem. The comment says this plainly: two levels, the numbered folders holding staged files and backups. The new-folder staging puts files at paths like area\new\extra\x.txt, so those can sit several levels down. The inner pass would call RemoveItem on the subfolder "extra". That probably fails on a non-empty folder, so "empty" turns false and the journal is kept forever.

I'll move the folder case into a recursive RemoveTree in the anonymous namespace. It walks Find(folder + "\\*"). It recurses into entries that are folders and not links, sends everything else (files and links) to RemoveItem, and finally calls RemoveFolder. It returns true only when every child and the folder itself are gone. I keep the same link rule at every depth, so a junction inside an image is removed as an item and never entered. RemoveStagingArea then calls RemoveTree for its top-level folders. The journal-last rule stays as it is: if anything is left, it returns false before touching the journal.

The test fixture needs a step that places a new folder's image with a file in it, with the step count raised to match. The expected end state should include that file. Every stopping point should then show the area fully cleaned, with the nested image removed and the journal deleted only when nothing remains.